Several decoder sources and their tests don't match the project's configured code formatter. Running the formatter over them rewrites a lot of lines: hand-wrapped calls and signatures, packed initializer tables, adjacent string literals kept on one line, and trailing comments with uneven spacing. Any real edit to these files then picks up unrelated whitespace churn, and a format check fails. I'd like these files brought into line with the formatter's output so they stay stable when it runs, with no change to behaviour, messages, log rows or field metadata.

These files were wrapped by hand at a narrower width than the formatter allows. In the F1 decoder, `logRow`'s signature is split over two lines, the `voltage_1_V` and `voltage_2_V` `r->set` calls are split after the field argument, and `showUnknownMainPacket` breaks its label expression in a way the formatter would not choose. The `kFamilies` table in `f1SubDecoderFamilies` has one family per line. The PT100 field entry keeps `"\xC2\xB0" "C"` as two adjacent literals on one line, which the formatter splits one literal per line. Every one of these is a spot where the formatter's output differs from the checked-in text.

The fix is to take the formatter's output as it stands rather than hand-tune lines or fence regions off from it. Fencing would just move the inconsistency somewhere else. I'm tempted to join the degree literal into a single string so it stops wrapping oddly, but that would break it: the hex escape would run straight into the following `C` and change the bytes. So the two literals stay separate and the formatter's per-literal layout is accepted, even though it spreads one table entry over four lines. The `kFamilies` table gets bin-packed to at most two entries per line, which is less readable than one per line. I'll accept that too rather than fight the tool, since consistency is the point.

This changes nothing at runtime. Adjacent string literals concatenate the same way however they are broken across lines, and argument lists mean the same thing however they are wrapped. The aggregate initializers keep their order, so `declaredField` lookups by name and the family spans come out the same. The only thing to watch is that no literal gets merged, and that no comment lands somewhere that changes what it refers to. The comment block above `logRow` stays where it is.

The same pass has to cover the sibling decoders that declare a temperature field with the same two-literal unit: humidity, thermocouple and thermistor, Legionella, and the dual-temperature one. `legionellaFamilies` collapses onto one line. The tests need it as well. Their `kDeg` constant and the multi-line expected messages and CSV rows are re-wrapped, and the trailing comments in the `adcTenthsOfVolts` expectations get re-aligned by the formatter to a common column. There may be other files in the tree that were never formatted, and that still needs a look before the format check is turned on.

For verification, the existing tests should pass untouched in meaning. The humidity, PT100 and ADC message strings and log rows they expect are concatenations that produce the same text as before, so any failure would point to an accidental literal or token change. Running the formatter again over these files should then produce no further edits. That second, clean run is the property that actually matters here.